When the connection to an analyzer drops, the live status watchdog counts the stalled refreshes and soon re-initialises the receiver. A new connection is still being tried, so re-initialising does not help. A connection that stays open but answers nothing should still lead to a re-initialisation. Also, the status row's second line shows only the last re-initialisation reason. It should first show what is currently being retried or mended, and keep showing it for one refresh after it is over, so that even a short trouble is visible.

Today Status_Watchdog counts up stuckCount whenever the step has not moved since the last pass. In the phases with a limit, it skips the re-initialisation only while a deadline-guarded wait runs, meaning waitDeadline or resultWaitDeadline is set. In the measuring and frequency-setup phases the limit is 5 refreshes, so a long outage ends in a reinit with "-> Timeout", even though the link logic keeps reconnecting on its own. I will add ctx.link == LinkState::kDown to guardedWait. I will not add kOutOfStep or kChecking: an out-of-step link means the connection is open but replies are missing, and that case should still time out. The test pins this down: kDown gives 0 reinits within 100 refreshes, and kOutOfStep gives 1.

For the second line I will add Status_SecondLine. It returns troubleText if that is non-empty, otherwise lastReinitReason. When troubleActive is false, it clears troubleText after returning it, so the trouble text appears exactly once more after it ends. The caller that builds the row probably needs to use this function instead of reading lastReinitReason directly, and that call site still needs a look. The test should check the sequence: the reason alone, then the trouble text twice while it is active, once more after it ends, then the reason again.